Two places work out how an LCD row reads to a person, each with its own copy of the rule: the `lcd` rows command and the lab checker. The rule is blank while the display is off, and codes outside $20-$7E shown as '?'. The same holds for detecting a program looping on itself with BRA * or JMP *. Both should answer the same way everywhere, from one definition.

Right now `lcdRows` builds each row by hand. If `displayOn()` is false it uses `Lcd::kColumns` spaces, and otherwise it takes `visibleRow(row)`. It then replaces anything below 0x20 or above 0x7E with '?'. The lab checker does the same thing in `rangeeAfficheur`. The one difference is that it starts from an empty string when the display is off and trims trailing blanks. After trimming, the two agree. The lab's `tourneSurPlace` also repeats the BRA/JMP self-loop test that `Board::passSelfBranch` has. I want one definition of each rule so they cannot drift apart.

I'll give `Lcd` a `shownRow` that does the blank-when-off and '?' substitution. `lcdRows` then just quotes `shownRow(row)` for each of the `kRows` rows. The lab wraps it in `sansBlancsFinaux`. I'll put `branchesToItself` on `Board`, reading `mem_` directly, and `passSelfBranch` keeps its plain-read page checks ahead of it. A test should check that the `lcd` command prints 16 spaces per row while the display is off, and '?' for CGRAM codes.